The plain toast's drop shadow gets clipped by the edges of the toast widget. This happens at rest and gets worse when hover scales the card up. The shadow is drawn offset downward and can reach past the widget's bounds, so it ends in a hard cut instead of fading out. The shadow should fade out fully inside the toast at rest and while hovered, and a test should hold it there.

Today StyledViewBody puts the PlainToastBackground in a QVBoxLayout with a fixed outerPadding on every side. In paintEvent the shadow rings are rounded rects spread outward from the card, each shifted down by a quarter of its spread. So the shadow's extent depends on the spread and the vertical offset, not on that padding, and nothing ties the two together. On hover the card's layer scales the card, border and shadow about the centre. Any margin that barely fit at rest stops fitting at the hover scale. The result is a shadow whose outermost ring is sliced by the widget rect.

I'll drop the layout and size the body myself. Body length becomes ceil(hoverScale × (card + 2 × shadowReach)), and the inverse, floored and clamped at zero, gives the card size back from the body. sizeHint, minimumSizeHint and heightForWidth all go through these. resizeEvent centres the card, because the scale is about the centre. I'm also removing the downward offset from the rings so the reach is symmetric and one shadowReach covers every side. The test grabs the host root, takes the colour at pixel (1,1) as the backdrop, and checks that every pixel on the body's border rows and columns matches it. It runs once at rest and once after the hover animation settles at full scale.